The test suite only builds and runs on POSIX systems. This backend registry test pulls in libusb and the libftdi backend. It uses setenv/unsetenv directly. It also assumes the hardware driver list is always "ftdi" then "d2xx" and that the default backend is "ftdi". On Windows there is no libftdi backend and the default is d2xx, so this test cannot compile or pass there. We want the registry tests to build and pass on Windows as well as Linux, checking the right driver list and default for each platform, so a Windows CI build can run the whole suite.

Today this test file includes libusb.h and the libftdi-based backend header. It defines its own EnvGuard class, which saves and restores an environment variable through std::getenv, setenv and unsetenv. HardwareDriversAndTheEnvironmentDefault asserts exactly two hardware drivers, "ftdi" then "d2xx". It then unsets and sets BRINDLEFLASH_CAMERA and expects the literal "ftdi" when the variable is unset or empty. Two more tests exercise FtdiBackend: one opens it with no device attached and expects kDeviceNotFound, and one checks the StatusFromLibusb mapping against LIBUSB_ERROR_* codes.

None of this works on Windows. setenv and unsetenv are not in the MSVC runtime. libusb and the libftdi backend are not built there. The registry header now makes kDefaultBackendSpec "d2xx" under _WIN32 and "ftdi" otherwise. The HardwareDrivers() list probably drops "ftdi" on Windows too, so the hard-coded expectations break even where the file compiles.

For the environment handling, I'll use the shared test support header, support/Environment.h. The time-zone test already moves its setenv/unsetenv calls to test::SetEnvironment and test::UnsetEnvironment from it. Keeping a private EnvGuard in this file would just duplicate a portable version. I'll use test::ScopedEnvironment with std::nullopt to save the variable, start with it unset, and restore it at scope end. I'll also use test::SetEnvironment for the empty and "sim:scene=still" cases. I should check that an empty value set on Windows really reads back as empty or unset and not as something odd. Either way, BackendSpecFromEnvironment should return the default, so the expectation holds on both platforms.

For the expected default, I'll compare against kDefaultBackendSpec rather than branching on "ftdi" versus "d2xx" inside the test. The constant already encodes the platform choice, and the test's point is that unset or empty falls back to it. The driver list does need an #ifdef: one driver, "d2xx", on Windows, and "ftdi" then "d2xx" elsewhere. That pins the order as well as the count.

The two FtdiBackend tests can't stay in this file, because its includes would drag libusb into the Windows build. Their coverage still matters on Linux: the libusb-to-status mapping (access and busy map to 3; no-device maps to 2 or 4 depending on the flag; no-mem maps to 5; unknown maps to 17 or 4) and the device-not-found behaviour with the Russian message text. So they should probably move into a test source that is only compiled where the libftdi backend exists. I need to check the build files to confirm that such a home exists or create it, so this coverage isn't lost. The remaining tests stay, including FailingBackendReachesTheOperatorThroughTheHandshake and MissingVendorLibraryFailsOpenWithDeviceNotFoundAndSaysWhy, since they use only the fake and D2XX paths.

After the change, the test should pin down three things. The platform-specific driver list and its order. That unset and empty both yield kDefaultBackendSpec. That an explicit spec passes through unchanged. I should also confirm nothing else here still uses <cstdlib> setenv or std::string state from the old guard. The stale "or \"ftdi\"" comment in the header is worth a look as well.